Cycling the spectrum style seems to redo the spectrum's layout even when the new style uses the same bins as the old one. It should be redone only when the bins really change. Tests need a way to count how often the spectrum is laid out anew.

RecordingVisualArea is the test double for VisualArea. Today its SetVisBox only stores the last box it was given. That tells a test where the spectrum ended up, but not how many times it was laid out. A new player test steps CycleStyle through the styles 1→2→3→4→5→6→1. Per its comment, only the grouped bars of 3 and the linear ones of 5 change the bins, so it needs to count SetVisBox calls on each step. Comparing the box value would not be enough, because a repeat layout with the same box looks identical. So I am adding an int visBoxSetups that starts at 0 and goes up by one in SetVisBox, next to the existing framesShown and clears counters.

The test takes a before/after difference on each step, so any layout done at Start does not affect the result. The player code is probably what decides when to re-lay out, and it still needs a look. The double itself only has to count.